Importing certificates from CSV loads the whole file and every parsed row into memory before any of it is used, so a very large file costs memory in proportion to its size. Rows should be read from a file given a piece at a time and used as they arrive, so memory stays at about the longest row. The import should also be able to stop at the first bad row. Field quoting, line numbers and the unclosed-quote error must behave as they do now.

Right now `Csv::parse` takes the full text as one view and walks it with an index. It spots a doubled quote by looking at `text[i + 1]`, collects every `Row` into a `std::vector`, and returns it all at the end, or `std::nullopt` with a `ParseError` naming the line of the open quote. The import command has to decode the whole byte array to a `QString` first, then keep all the rows and all the certificate images at once. I'll turn the local variables and lambdas into members of a class. It is fed pieces of text and hands each finished row to a `std::function` sink. The sink can return false to stop, so the import can refuse a bad row without reading the rest.

A callback keeps the state machine as it is. A pull-style iterator would need to hold rows in a queue. The one real difficulty is the lookahead: a doubled quote can be split across two pieces. So a quote inside quotes sets a pending flag, and the next character decides whether it is a literal quote or the end of the field. `finish` must treat a pending quote at the very end as the closing quote before it checks for an open quote. I'll swap the `<optional>` and `<vector>` includes for `<functional>`. Every caller of `parse` needs updating; the import command is certainly one, and the rest still need a look. Tests should cover a doubled quote split across feeds, a quote as the last character, the unclosed-quote line, a sink returning false making both `feed` and `finish` report false, `\r\n` endings, skipped blank lines, and row line numbers after multi-line quoted fields.